The SIPp challenge test still looks up the old environment variables PEERS_WORK and PEERS_KIT. The test rig now exports TESK_RIG_WORK and TESK_RIG instead. Because of the mismatch, the test falls back to /tmp for its caller trace and cannot find the sipp run script. It should read the variables the rig actually provides.

In SippChallengesEveryRequestInsideTheCall, the caller trace path is env("PEERS_WORK", "/tmp") plus "/sipp/challenge-uac.msg". When we are the callee, the caller peer is launched through bash on env("PEERS_KIT") + "/sipp/run.sh". The rig's environment now goes by the TESK_RIG naming, so these lookups probably return nothing. The trace path then silently defaults to /tmp. The run.sh path has no default, so it collapses to "/sipp/run.sh" and the caller peer never starts. I'm renaming the two lookups to TESK_RIG_WORK and TESK_RIG and leaving the "/tmp" fallback for the work directory as it is.

I considered reading both old and new names as a fallback chain. That would keep stale names alive and hide misconfiguration, so a straight rename is cleaner. Other tests, scripts or CI definitions that export or read PEERS_WORK or PEERS_KIT probably need the same rename, and I still need to grep for them. The check that matters is that the test finds run.sh and writes its trace under the rig work directory when only the new variables are set.